A -jar launch with an Enable-Native-Access manifest value other than ALL-UNNAMED is rejected before the JVM starts, so the jar's Launcher-Agent-Class never runs. `java -jar` runs the agent first and only then refuses the value. The launcher should match that order, message and exit.

Today applyJarManifest checks the parsed Enable-Native-Access attribute when launch.runtimeFeature is at least 22. Any value other than ALL-UNNAMED prints the "illegal value" error and returns false before any JVM exists. That is earlier than `java -jar`, which refuses the value inside the JVM only after the jar's agent has run. An agent's side effects, output, and even whether it gets to abort first, therefore differ from java. So on the native side I keep only the positive case: when the value is exactly ALL-UNNAMED on 22+, push --enable-native-access=ALL-UNNAMED. Any other value, or an absent one, adds no option and no error here.

The refusal moves to startJarApplication, which now takes the runtime feature. After the agent loads, it reads Enable-Native-Access through java.util.jar.Attributes and compares with String.equals, as written. On a mismatch it prints java's message and returns null. That check has to be gated on feature 22 and later, so older runtimes still ignore the attribute, and the caller must pass launch.runtimeFeature. Tests should pin down four cases. On 22+, a bad value gets the message after an agent's output, and ALL-UNNAMED yields the VM option. On 21, a bad value is ignored. An absent attribute passes on every runtime.